Several screens each keep their own copy of the same "DejaVu Sans" font setup, and any button that should respond to Enter and Space has to be wired up separately. I want one shared way to get the program's font, and every button made through the common factory should click from the keyboard by default. That way screens stop drifting apart and no button gets left without keyboard access.

Right now `ClickOnKeys` connects a button's `KeyPress` signal to emit `Click` when the key is 13. It also connects `KeyUp` to emit `Click` when the key is 32. Only buttons that remember to call it, or that repeat its wiring by hand, get this behaviour. Some forms do the same thing by hand; frmPrevPososta, for example, has its own code for its close button. Meanwhile, helpers in several files (`SansFont`, `explain::Sans`, the inline `TableLabel` setup) each build a DejaVu Sans font with a point size and bold flag.

I'll have `NewButton` call `b->setClickOnKeys(true)`, so every button it makes clicks from the keyboard. That needs the `Button` class to support that option, and I still need to look at how it treats key repeats. Then I can drop `ClickOnKeys`. In its place goes a single `skin::Font(points, bold)`, and the copies elsewhere will call it. Callers of `ClickOnKeys` must go; if any stays, the build breaks. A test should check that Enter and Space each click exactly once on a new button, and that `skin::Font` returns DejaVu Sans with the requested size and weight.